When an organiser starts a check run while competitors are still uploading or re-submitting logs, the run can pick up more than one version of the same station's log, or an inconsistent set of calls. Each check run should see exactly one version per call, taken as a consistent snapshot, even with uploads arriving during the run. Otherwise results can count a station twice or mix old and new logs. This matters because the admin check can be triggered at any time during a round.

Today a check run gathers the accepted submissions and records their receipts and calls for the run, while the upload desk keeps accepting re-submissions under the same tokens. I suspect the collection step reads the store while new versions are being written. A call that is re-submitted mid-collection can then appear twice, with the old and new receipts both listed for the run, or the receipt set and call set can disagree. The likely cause is that selecting the "latest version per call" is not atomic with concurrent submits. It could also be that the filter is by receipt and not by call.

The fix I want is to choose one version per call inside a single consistent read, so the run holds exactly one receipt per call. A lock around the whole run would also work, but it would hold uploads up for the whole length of a check, and uploads must keep flowing during a round. Dropping duplicates after the fact is possible too, but it leaves open which version wins. The selection needs to happen where submissions are read for the run, and the store and organiser code probably need a look to see where receipts are recorded.

The test uploads six real logs from the mwc-2020-01-13 round to get tokens. It logs in, then starts a thread that keeps re-submitting all six through desk_->Submit until told to stop. Meanwhile it posts to /api/admin/check three times and keeps each run id. For each run it looks up every receipt from RunReceipts in the store. It asserts that no call appears twice, that the number of distinct calls equals the six tokens, and that RunCalls also has six entries. That pins down both the lack of duplicates and that no call is lost.